The sprite batcher looks up glCopyImageSubData and glTextureParameteri on its own through a raw proc-address call and keeps the pointers in its per-run state. It never checks whether the driver advertises the matching extensions. It should get these entry points the way the shared loader provides every other extension function: loaded only when the extension is present, and null otherwise.

Right now MakeProgram in the batcher calls platform::GLProcAddress for "glCopyImageSubData" and "glTextureParameteri". It casts the results to local typedefs and stores them as RunState::copyImage and textureParameter. A driver can return a non-null address for a function whose extension it does not advertise, so this check is weaker than the one the loader does for the shader group. I want both functions declared in this header next to the ARB shader pointers, as two groups keyed on "GL_ARB_direct_state_access" and "GL_ARB_copy_image". LoadExtensionGroups would then null them when the substring test fails, which keeps to the existing contract in the header comment.

The batcher then checks gl::CopyImageSubData and gl::TextureParameteri for null and calls them directly. The local typedefs and the two RunState fields go away. The groups are independent, so one can load while the other stays null. A test should pin that a string with only one of the keys leaves the other pointer null, and that a null string leaves both null.